Replace All in the rich edit's replace dialog skips some of the follow-up that ordinary edits get. In particular, no resize request is sent when the replacements change the text's height. The notices are also reported differently. Replace All should behave like any other edit: one resize request, one change notice, and the view and caret updated.

Today TwwCustomRichEdit::Search handles Replace All by editing Engine() directly. It then sets the selection, scrolls to the caret, and calls Change() itself when something was replaced and ENM_CHANGE is on. It never sends the resize request the control's own edits produce, so a replacement like "b\r\nc" that adds lines goes unreported. The control already has AfterEdit, which does the full follow-up after an edit. I want to expose it to subclasses as a protected EngineEdited() that wraps AfterEdit(false) and returns false when a handler freed the control. Then no subclass has to rebuild that sequence by hand. The old manual path with the life token stays only for the case where nothing was replaced.

In TRichEditStrings, Insert and AddItems both repeat the logic for inserting before a line or after a last line that has no paragraph end. I'll merge them into one private InsertLines helper.

A test should check that Replace All on "a a a", with "a" replaced by "b\r\nc", gives 4 lines and exactly one resize request.